The comment above shuffleBytes says toPlanes does the two transpose steps in one order and fromPlanes in the other. That no longer matches where the steps are sequenced, which is keystream64. The comment should describe how the code actually uses the steps, so readers aren't sent looking for the wrong functions.

The comment explains the layout change for the 64-block batch. Byte b of block 8k+j moves from register k to register b in two steps: a byte shuffle within each register and an 8x8 transpose of 64-bit words across registers. Each step is its own inverse. The last sentence credits toPlanes and fromPlanes with running the steps in opposite orders. As far as I can tell, keystream64 now sequences both directions itself, so those names point readers at the wrong place. Whether toPlanes or fromPlanes survive anywhere is worth a quick search before I settle the wording. I keep the self-inverse explanation and just say that keystream64 runs the steps in one order on the way in and in the other order on the way out.

This is comment-only in this file, so the kSwap table and shuffleBytes stay as they are. No test is needed here. The existing round-trip and keystream tests are what pin down the ordering. Alongside this, the benchmark's cycles_per_byte counter changes. It now measures the loop's elapsed steady-clock time with a meter started just before the loop, and it calibrates the clock outside the timed loop. Until now it used the CPU-time rate and inverted it. That change touches only the benchmark, not the cipher code here.